The drive test fixture only builds and runs on POSIX: it includes sys/types.h, and the tests that use it call waitpid, kill and getpid directly to start, watch and stop child programs. We need the drive-based test suite to build and run on Windows too, with tests asking one portable question about how a child process stands.

Today the fixture header pulls in sys/types.h for pid_t, and only keeps children_ as a list of pids. TearDown kills those pids with SIGKILL and reaps them with waitpid. The kill-process tests carry their own KilledAlready and StillRunning helpers built on waitpid with WNOHANG and WTERMSIG. On Windows none of that exists: a pid alone cannot be waited on, so the child's process handle has to be kept, per pid, in a map guarded by _WIN32. pid_t then probably has to come from platform/process.h rather than sys/types.h.

I'd rather give the fixture one query, ChildStateOf, returning running, killed and exitStatus, than sprinkle ifdefs through each test. Killed means SIGKILL on POSIX, or exit status 1 after TerminateProcess on Windows, as the suite stops programs that way. One subtlety: waitpid reaps the child, so only the first call that sees it ended reports it. Later calls see neither running nor killed, and I'll document that. A waitForEnd flag covers the probe test, which blocks for an exit status of 0. Tests should still pin down that a killed sample reads as killed and a spared probe exits 0.